ProcessMessagesUntil can sometimes return before its timeout has fully elapsed, by less than a millisecond. Callers and tests rely on it never returning early when the condition stays false. A timed-out wait should always last at least the requested time, and never much longer.

Right now the loop converts the remaining time to milliseconds with duration_cast, which truncates. When less than a whole millisecond is left, the count is 0, so the `left.count() <= 0` check treats the deadline as passed and returns. The function can then finish up to just under a millisecond early. The +1 on the wait argument makes up for truncation in the wait itself, but it cannot fix the early exit. The test's EXPECT_GE on the elapsed time can therefore fail, especially because the event loop's timers may wake us slightly before their time.

I'll compare the current time with the deadline directly to decide whether time is up. Only after that do I compute the wait, using ceil instead of truncation plus one. Then a sub-millisecond remainder still waits one millisecond, and an exact whole-millisecond remainder doesn't add an extra one. If a wait wakes early, the loop goes round again and waits for what is left.

The test should run the timed-out wait several times with different timeouts, including odd ones such as 41 and 13. Each run should be at least the requested duration and stay below the generous event-wait bound.